When the CLI's standard error is redirected to a file or pipe instead of a terminal, it should stay empty. Today the tool writes plain progress and status lines there, and with several `--jobs` this gets worse, which clutters logs and captured error output. Only real errors should reach standard error. The result rows on standard output must be unchanged, whether it runs one job at a time or several.

Today the terminal observer writes the action line and a progress bar with the statistics to standard error. On a terminal it redraws them in place. On anything else it falls back to plain lines. When someone redirects stderr, that fallback fills the file with progress noise. Parallel slots now bring one action line each and byte-based progress, so there would be even more output. The cleaner rule is to write no progress at all when stderr is not interactive. Trying to thin out the plain-line mode would still leave something in the file, and callers who capture stderr want it empty.

The header comment must change to say that stderr gets no progress unless it is a terminal. The observer has to check its interactive flag before it draws anything. I'll add an end-to-end CLI test that runs zip on two archives with `--jobs 1` and with `--jobs 2`. It sends stdout and stderr to files and checks that stderr is the empty string. It also checks that a row for the second archive, ending with tab, path and newline, still reaches stdout. That shows the rows survive when progress is suppressed.